Labels for municipalities are placed at the centre of the largest circle that fits inside the largest part. That point suits a dot, but a name is drawn as a rectangular text box hanging from its anchor, and a circle's centre can leave the box spilling over the border in long, thin or oddly shaped regions. The builder should be able to find the spot where the biggest box of the text's shape fits inside a part. It should also know how deep that spot lies, and how deep any given point lies, in the same sense, to check margins.

Right now poleOfInaccessibility runs a best-first cell search over the rings with signedDistance. That function walks every segment, toggles an even-odd inside flag by ray crossing, and keeps the smallest squared Euclidean distance from segDist2. A cell's upper bound is its centre distance plus half its side times √2, the half-diagonal. The result is the centre of the largest inscribed circle. The caller only gets the point and not the distance, and nothing outside this file can ask for the depth of an arbitrary point.

A text box is an axis-parallel rectangle, not a circle. If I scale the plane so the box's width and height become equal, then "the largest box of the text's shape inside the part" becomes "the largest axis-parallel square inside". The centre of that square is the point whose Chebyshev (L∞) distance to the outline is greatest. So the search can stay as it is, with only the metric changed. I plan to add a metric parameter that defaults to Euclidean, so existing callers behave as before. poleOfInaccessibility will also take an optional depth out-pointer, and a small depthInside wrapper will expose signedDistance for checking a chosen corner against the margin.

For Chebyshev distance to a segment, I want the minimum over t in [0,1] of max(|fx + t·dx|, |fy + t·dy|). Each term is convex and piecewise linear in t, so their maximum is too. Its minimum lies at an end or at a kink. The kinks inside each absolute value are where one term is zero, but those are never a minimum of the max unless the other term is also there. So the candidates are t = 0, t = 1 and the crossings where the two terms are equal in size. Those crossings are fx + t·dx = ±(fy + t·dy), which gives t = (s·fy − fx)/(dx − s·dy) for s = ±1. I skip a zero denominator, where the lines are parallel and there is no single crossing, and I keep only t strictly inside (0,1), since the ends are already counted. The function returns the square so it drops into the same min-of-squares loop and the shared sqrt.

The cell bound also has to follow the metric. Within a square cell of half side h, a point is at most h away from the centre in L∞, against h√2 in L2. So the reach factor becomes 1.0 for Chebyshev. Keeping √2 there would still be correct but would slow the search needlessly.

For edge cases: with a degenerate bounding box (size ≤ 0), the function returns the box centre early, and depth must be set to 0 there, not left uninitialised. The empty-input path returns {} before any depth is known; I should check whether callers read depth in that case. Probably they guard on non-empty rings first. At the end, depth receives best.d, which is signed, so it comes out negative if no cell centre was ever inside.

Tests should pin these down. An axis-aligned 4×2 rectangle should give its centre and depth 1 in both metrics. For segChebyshev2, a point diagonal to a segment end should give max(|gap x|, |gap y|), and a segment crossing the diagonal through p should be handled correctly. A point outside should give a negative depthInside. A thin diagonal strip is a shape where the Chebyshev pole differs from the Euclidean one, so it checks that the metric is actually used.